When a modified part is released, ZipPackage deflates its serialized XML right away, on the caller's thread. For large worksheets this compression is slow, and the caller stalls on every release even though the deflated bytes are only needed later, when the part is saved or read again. Release should hand back control promptly and let compression happen in the background. Reads, saves, rewrites and removals must still behave exactly as they do today, and nothing may be left waiting on a package that is being destroyed.

Today Release, for a modified DOM, calls Deflate(SerializeXml(...)) inline, stores the result in entry.deflated, clears the bytes and marks the entry kDeflated. Two places later consume entry.deflated: RawBytes inflates it when a kDeflated part is read back, and Save passes it to writer.AddDeflated. All the cost of compression is paid inside Release, which is the wrong moment. Only the serialization has to happen while the DOM is alive; the compression itself can run elsewhere.

I plan to add a std::future<DeflatedText> deflating field to Entry and have Release store deflater_.Deflate(...) in it, with deflater_ being a Deflater member. Readers should not touch either field directly, so I'll add a Deflated(Entry&) helper. If the future is valid it moves the result into entry.deflated with get(), which also makes the future invalid, so later calls simply return the cached text. RawBytes and Save both go through this helper, and because it mutates the entry, Save's loop has to iterate over non-const entries. Write and Remove already reset deflated, and they must reset deflating too. Otherwise a stale future could later overwrite fresh state, or a pending job would outlive the entry's meaning. I'm keeping the entry state machine unchanged, with kDeflated still covering both the in-flight and the finished case, rather than adding a new state that every branch would have to handle.

Destruction order matters. Futures from the deflater may need the deflater to stay alive, or to finish, before they are dropped. So deflater_ is declared last, which makes it destroyed first, before entries_. I still need to check how Deflater behaves on shutdown, whether it joins its work or abandons it. Tests should cover reading a released part back, saving right after a release, and Write or Remove on a part whose deflation is still pending. They should also check that destroying the package with jobs in flight neither hangs nor crashes.